The gain stage's level meter takes each channel's peak with the library's per-channel magnitude call, one sample at a time. That sits on the audio thread and runs every block. We want the same peak value computed four samples at a time, alongside the other hot loops that already use the four-lane helpers.

The lanes header already has an `absolute` for four lanes and a scalar overload, and other hot spots (input sanitising, the shaper) are moving onto lane loops. `Gain::measure` still calls `buffer.getMagnitude` per channel. I want a helper next to `absolute` that returns the largest |x| over a run of floats. It loads `laneCount` values into a `Lanes`, takes `absolute`, and keeps a running per-lane maximum with a lane-wise select. Then it folds the four lanes and finishes the leftover samples with `std::abs`. The peak starts at zero, so an empty run gives 0. Since it is inline in the header, Gain.cpp only needs the include.

Edge cases: lengths that aren't multiples of four go through the tail loop. NaN probably behaves a little differently from the scalar path, because `a > peak` is false for NaN and the lane keeps its old peak, and `std::max` in the tail, with `result` as its first argument, keeps `result` as well. Sanitising beforehand should make that moot, but it still needs a look. A test should check empty, short, and odd-length runs, negative peaks, and a peak in every lane position and in the tail. It should also confirm the meter reading matches the old magnitude path.